The fake product in the test suite can only echo back what the host sends, so a test can't tell whether the host shows the product's real answer or just the value it sent itself. I want a script option, "transform", that makes the fake answer in place of echoing: strings in upper case, int values plus one, everything else unchanged. Commands and sink counting should keep working as they do now.

Today `serve` answers the handshake and then, while `echo` is true, appends every non-command value to `out` as it came. That means a host-side test can pass even if the host ignores the product's reply and shows its own outgoing value. A visible, predictable change to the reply closes that gap. I'll read a "transform" boolean from the script once, next to the existing setup in `serve`, and apply it only at the point where a value is echoed. Commands go through `commandOf` before that point, and sink mode only increments `count`, so neither is affected. I also need to extend the header comment to describe the new key.

The mapping works on the encoded value. Type 9 is a string whose UTF-16 characters start at offset 5, so I rebuild a QString from there, upper-case it and re-encode it with `stringValue`. Type 2 is an int read little-endian at offset 1, re-encoded with `intValue` after adding one. Every other type is returned byte for byte. This relies on the framing always handing over a non-empty value. Adding one to the largest qint32 would overflow, so tests should avoid that value. A test should check that a lower-case string comes back upper-cased and an int comes back incremented, and that another type comes back unchanged. It should also check that a "cmd:" string still acts as a command with transform on.